The anniversary settings grid ("今日は何の日の設定") tracks its own current cell, selection and scroll position, and exposes them through accessors that no other grid in the session uses. Because of this, the Qt side cannot drive it the way it drives the ledger grids, and mouse drags, arrow keys and Enter need handling just for this screen. The anniversary grid should behave like the other session grids and be driven by the same binding. Clicking, dragging over rows to delete them, editing keys and text, and keeping a new bottom row in view must all work as they do now.

Right now AnniversarySettingsModel is a standalone class. It keeps currentRow_, currentColumn_, selectionRow_, wholeRows_ and topRow_ itself. It answers Cell(row, column) with a fresh std::string and offers PressCell, DragToRow, MoveCell and ScrollTo for the view to call. The ledger grids already go through GridModel, and the Qt binding takes a GridModel&. So the anniversary screen is the odd one out. Its selection rules are duplicates of what the shared cursor already does: a drag selects rows in the current column, and the arrows move the current cell.

I want the model to derive from GridModel instead of wrapping or copying it. Its constructor hands the base kRows - 1 entry rows and kColumns, and sets the cursor's visible row count to kVisibleRows so that scrolling-into-view still works. I can drop the private selection fields. ShowTable resets through PressCell(1, 1) and cursor_.ScrollTo(1) instead of assigning five fields.

I map each override to an existing behaviour. DragToCell ignores the column and selects to the row within the cursor's current column, which matches the header comment. ArrowKey moves the current cell with or without Shift. EditCell falls through to ClickCell, and GridEnter to EditCell, so a click on the current cell and Enter still delete, edit the key or edit the text. GridOtherKey becomes an override. ModelSelects returns true, so the binding turns off Qt's own selection and sends presses and drags to the model. MoveCell stays, but becomes a private helper that moves to an absolute cell and keeps it in view.

GridText has to return a const reference, and the text is computed from rows_. So I keep the old logic as CellText and cache its result in a mutable member. The edge case is that each call overwrites the previous result. Callers must copy or compare right away, which the tests' Column helper does by pushing copies. Deletion after a click on the number column used to read wholeRows_. I still need to check that DeleteSelectedRows gets the same row range from the cursor's selection once that field is gone.

The tests move to the shared surface. Cells are read through GridText. The position is read through Cursor().Row(), Cursor().Column() and Cursor().FirstVisibleRow(). A drag is now DragToCell(5, 0).

The expectations themselves stay the same, and that is the point. Pressing row 3 in the number column, dragging to row 5 and clicking deletes three rows, leaving 97. The last row then reads " 97", and the cursor lands on row 1, column 0. Adding three more entries reaches 100 with the first visible row at 82. A further Add shows the full-table message. After a key-only edit, the cursor follows the moved row to row 2, and Enter after an entry moves on to row 4.